When a firmware update fails partway, for example when erasing a row keeps failing, the controller is left running its bootloader. The link still treats it as the application: the device mode returns to the normal one, and the panels go on sending writes, reads, controller commands and stream starts. The bootloader can take some of these as its own commands. A settings write to 0x20, for instance, lands on its command register. Until an update finishes, the link should know the controller is in its bootloader. It should report the device mode as unknown and refuse everything except the update's own commands, without sending them, and say why. The next update should carry on from the bootloader. If a power cycle brings back a working application instead, that should be recognised.

Today `run()` ends by calling `setBootloaderMode(false)` whenever the link is connected. That turns read-backs back on and moves the device mode to `AfterBootloaderMode`, even when `leftInBootloader` is still true because the erase or write failed. From that point every panel reaches the bootloader unchecked. The procedure itself talks to the controller through the same `readRegisters`, `writeRegister` and `writeRegisters` calls the panels use, so the link has no way to tell the two apart. `enterBootloader` also always sends the entry sequence, even to a controller that is already waiting in its bootloader.

Filtering on the command bytes alone can't work. A settings write to 0x20 is byte-for-byte the bootloader's command register, so the decision has to depend on who is sending. I'll have the procedure use the link's update-only send paths, `readRegistersForUpdate` and `writeRegistersForUpdate`, for every command it sends: the firmware information read, the error register check, row address and row data, and `writeCommand`. The link keeps the bootloader state itself. The procedure sets it through `setControllerInBootloader(identity)` as soon as `checkBootloader` accepts an identity. That way the state survives the end of `run()` and also a close and reopen of the link.

The procedure then has to handle starting inside the bootloader. `enterBootloader` returns straight away when the link says the controller is already there, so no entry sequence is sent. That leaves `commandSent` never started, and `pause` would subtract from an invalid timer. `pause` should return early in that case, after it has still processed events. In `checkBootloader`, an identity equal to the first firmware information read currently counts only if the update left the controller there itself, the identity is remembered in the store, or a resume was asserted. I'll add one more case: the link holds the controller in its bootloader and the identity matches the link's `bootloaderIdentity()`, provided no known application answers. The test for whether a known application answers, from bytes 2 and 3 of the information, moves into a small static helper so both places can use it.

I also want to cover a controller that was power cycled with its program intact. `readFirmwareInformationBefore` then reads a known application's identity while the link still believes it is in the bootloader. In that case I'll clear `leftInBootloader` and call `setBootloaderMode(false)`, so the update starts from the application as usual. At the other end, a successful `leaveBootloader` calls `setBootloaderMode(false)`, which clears the link's state. The final call in `run()` is skipped while `leftInBootloader` holds. The bootloader register header probably has to live with the protocol code now that the command filter there needs it, so the include path changes with it.

Some edges still need care. `setControllerInBootloader` is called on every accepted check, so it should signal only when the state actually changes. Refusals must set the refusal text and send nothing. Update commands must clear that text.

The test should make the erase fail four times, once at the first row and once at a later row. It should then check that the kit is still in its bootloader, the device mode is unknown, and the state signal fired once with true. A panel write to 0x20, a multi-byte write, a read, a controller command and a touch start should each be refused with the refusal text. The kit's command log should show only bridge-memory traffic, and its config slots should be unchanged. The same read should go out through the update path. Finally, a retry should finish the update without sending any entry sequence.